The waveform overview finds out about document edits by watching for them. The panel looks at the document every 200 ms, and each time the overview hashes every listed second's sound flag and every track boundary with its offset. It hashes again on every request for the cut list. This is wasted work on long recordings. A hash collision could also leave stale cut lines or silence shading on screen. The view should redraw its cut lines when breaks or offsets change, and its silence shading when a recording loads, because it is told so directly rather than by polling.

At present `documentChanged()` builds two FNV-1a stamps. `silenceStampOf` walks `lastListed(doc) + 1` entries of `secondTable`. `cutStampOf` walks `trackCount` entries of `trackTable`, calls `offsetOf` for each, and adds the audio size and sample rate. Each stamp is compared with the stored `silenceStamp_` or `cutStamp_`, and the matching cache is dropped when they differ. `cuts()` calls this every time before `ensureCuts()`, so the cut list is always checked against the document at the cost of a full walk. The owning panel adds a 200 ms watch timer and connects a pile of widget signals to an "edited" lambda. All of that is guessing after the fact about what the session did.

I'd rather replace the comparison with two plain notifications. `breaksChanged()` clears `cutsValid_`, and `silenceChanged()` clears `silenceValid_`. Both call `update()`. The stamps, their members and the `Stamp` class all go away, and `cuts()` just calls `ensureCuts()`. One place has to change to keep working. `recordingChanged()` already reset `cutsValid_` but left silence to the stamp comparison, so it now also needs to clear `silenceValid_`. Otherwise a new recording would keep the old shading.

The price is that correctness now depends on every edit path sending the notice. It also depends on `trackTable` being current when the notice arrives. The break-point code is being changed so that `setBreakAt` keeps the break list and track table in step, and `clearBreakPoints` rebuilds the table once at the end. The panel side moves from polling to a session listener guarded by a `QPointer`, and I still need to check that set, remove, clear, offset moves and the zero-level slider all reach it. A test should drive edits through the user-facing paths, meaning row clicks, slider moves and the break button. After each one, `cuts()` should match the cut plan computed fresh from the document, and after a load the silence shading should be rebuilt.